The dialog test sources have drifted from the project's formatter style. In this file, the lambdas passed to `RunDialog` are indented differently from what the formatter produces. Some brace placements and one long ternary inside an `EXPECT_EQ` also disagree with it. Running the formatter over the tests therefore rewrites code nobody meant to touch, which adds noise to reviews and hides real edits. The wanted result is test code that already matches the formatter, so that a fresh run leaves it untouched. Test behaviour must stay exactly the same.

Today the `RunDialog(fake, d, ...)` calls in the `CDlgNotes` and `SessionTextDialogs` tests put the lambda on the next line with a plain four-space indent relative to the call. The formatter probably wants that continuation aligned under the first argument, just after the opening parenthesis. The "Cancel" entry in the closing-cases table also disagrees with it. That entry puts the lambda's opening brace on its own line with the body squeezed onto one line. The formatter instead keeps the brace on the lambda line and gives the body its own indented line. None of this changes meaning, but every formatter run reshuffles these blocks.

Other test sources have the same drift. The include block of the workspace repaint test is out of sorted order, and long single-line lambdas in its case tables run past the column limit. `ExportProgressDialog` and the help tests have lines that are too long or use odd continuation indents. So this is a sweep across the tests, not a fix to a single file.

I simply apply the formatter's output as-is, rather than hand-tuning a layout or adding formatter-off markers around the lambda-heavy blocks. The whole point is that a later run is a no-op. Any hand layout the formatter would not reproduce brings the churn straight back. Markers would spread exceptions through the tests and invite more drift. Deeper alignment does make the `RunDialog` bodies shift further right. I accept that, because it is the tool's consistent choice.

A few spots need a second look because the formatter picks different shapes for them. The clipboard paste test compares against a `isReadOnly()` ternary, and with the extra indent that no longer fits on a line. The formatter breaks it so the `?` and `:` branches sit on their own lines under the condition. In `CopyTextPutsTheWholeTextOnTheClipboard` it does not align under the parenthesis. It breaks right after `RunDialog(` and puts `fake, d,` on the next line, which keeps the long lambda body at its existing indent. I leave both as the formatter emits them. The comments inside the lambdas, such as the notes about focus leaving no selection and the Return key being a line break, travel with their code unchanged.

Nothing outside layout changes. Every `EXPECT_*` call, every key click, the expected strings such as "Session Notes" and the saved notes text, and the order of operations inside each lambda stay identical. The include reorder elsewhere only moves `CUiProperty.h`, `CUiPropertyEdit.h` and `CDlgGlobals.h` into sorted position. The set of headers stays the same, so it should not affect compilation, though I still build to be sure nothing depended on include order.

For verification, no new test is needed, since behaviour is untouched. What has to hold is that the affected test binaries still compile and their existing cases pass as before. In particular, the closing-cases loop still sees the typed text saved for Esc, Cancel and the close box. The second thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That is the real guarantee this cleanup is meant to provide.